The report tests each carry their own identical copy of the fake section class that serves control texts by name and cells by place. The copies can drift apart, and any fix has to be made twice. One shared definition should serve every report test.

This test file defines a local MapSource, a model::ReportSource backed by hashes. Missing controls and cells read back as "0", and a row helper fills cells from column 1 onward. Another report test file holds the same class, differing only in its comment. The header of shared report fixtures, which already provides readBack in torvane::test, is the natural home for it. I move the class there and include model/reportplan.h and QHash, so the header compiles on its own. Then I delete both local copies. The other file picks it up with a using-declaration for torvane::test::MapSource. This file presumably needs the same declaration or a qualified name, which I still need to check.

I keep the behaviour exactly as it is: the "0" default and the 1-based column keys. Fixtures like trucking() depend on those details. The existing tests should pass unchanged. No new test is needed. A clean build of both files is the check that nothing else used the old local definitions.